Header comments in the folder, command-line and %NAME%-reference sources still point to "Part 2.2" and "Part 2.3" of an external spec, and one comment cites "the spec". Those references mean nothing to someone reading the code alone. The comments should stand on their own.

Several source headers open with labels like "Folders (Part 2.3)" and "Command line (Part 2.2)". The folder header's description of kind 6 says that "the spec's 'Backups' alone" would be a bare name that MakeFolders refuses. The %NAME% reference header also cites Part 2.2 and "the path expansion of Part 2.3". A reader without that document gets nothing from these numbers, and they will go stale if the document is renumbered. The comment content itself stays accurate: kind 6 is "Backups" against the documents folder, falling back to the current folder when slot (0,6) is empty.

I am changing comments only, so behaviour is untouched. I drop the part numbers and keep the wording otherwise. In the Backups note I change "where the spec's" to "since", so it explains why a bare name is avoided. I should grep the project for other "Part 2." or "spec" references and handle them the same way. There is nothing to test beyond the build still compiling.